Writing a disc or burning an image file starts even when the selected drive cannot write the inserted medium, or when the disc is closed and takes no more data. The drive then receives the whole write sequence, which ends in a refused write or a garbage session, and the user gets a vague error. Such writes should be refused before anything reaches the drive, with a clear message: either "Medium is not writable" or "Unable to recognize CD/DVD/BLU RAY/HD-DVD burner". The write-done notification should also reliably reach the handler that was set when the job started.

Today `WriteDisc` and `BurnImageFile` read the medium type and go straight into speed resets, layout and `StartWrite`. Nothing asks whether the drive can write that medium or whether `IsDiscWritable` holds. A closed disc or a read-only drive is only noticed when a command fails partway through. `RaiseWriteDone` reads `OnWriteDone` at completion time on the job's side. That races with any assignment the caller makes in the meantime, so which handler runs is not pinned to the start of the job.

I'll add a public `CheckWritable(medium)` that returns a small `TWriteRefusal` value. It checks the drive first, because a drive that cannot write the medium is the more basic fault, and only then checks the disc. It is public because the job layer also needs the same answer so it can log its own texts and close the progress display. A single ordered check avoids having two places disagree. Capabilities may still be unknown if the drive was busy when it was selected, so the check reads them again rather than trusting a stale "cannot write". A private `RefuseUnwritable` turns the refusal into `kErrorNotWritable` plus the matching text in `device_.lastErrorText`. Both write entry points call it before the first command that changes anything. `LastErrorText` prefers that stored text for codes at or above `kErrorNotWritable`, so every job start now has to clear it, or an old message would leak into the next error.

For the notification, I'm replacing `RaiseWriteDone` with `WriteDoneNotifier()`, which copies `OnWriteDone` when the job is built. A job that ends at once still finds the handler, and a later assignment touches nothing the threads read. I'll note in the events comment that handlers are taken when a job starts. I'll also fix the `ImportSession` comment, which currently states its return value twice.

Tests should cover these cases. A closed disc makes `WriteDisc` and `BurnImageFile` return false with the not-writable text, and no write commands are sent. A drive lacking the capability yields the burner text, even when the disc is also closed. A clean start after a refusal does not report the old text. A handler replaced after start is not the one called, and a job that ends immediately still calls the original.